The UART connect tests, like the other CLI tests, launch the tool by building an argument list that starts with the hard-coded CLI path. Each test therefore decides on its own how the executable is invoked. If the suite needs to start the CLI another way, every such list would have to be edited by hand. I want one shared place to decide how the CLI is launched, with all of these tests going through it. The arguments, environment, exit codes and messages each test checks must not change.

Right now `Connect`, the never-ready loader test and the bad-options loop each build a `std::vector<std::string>` that begins with `TAVREL_CLI_PATH`, followed by the subcommand and its options. Connect and the bad-options loop then append extra arguments, and the whole list goes to `test::RunProcess`. The same pattern is copied across the multi-board, probe-line, image-format and parameterised suites. The executable's identity is fixed in dozens of places instead of one, so changing how the CLI is started means touching all of them.

I'll route every one through a shared test helper, `tavrel::test::TavrelCliArgs`. It takes only the arguments after the program and returns the full argv with the launch prefix in front. Callers keep using `argv.insert` for the pieces they add afterwards. A thinner fix, such as a local lambda in this file, would leave the other suites still hard-coding the path, so the helper belongs in a common header that all the CLI tests include. Some other files gain an include of `CliRun.h` for it. This file's includes still need a check to confirm the helper's declaration is reachable. The helper has to accept an empty list, because one loop elsewhere starts from nothing and appends the subcommand from its case data.

Edge cases: the argument order must come through exactly as before. That includes `sim.port()`, `sim.loaderDir()` and the trailing `more` arguments. The environment overrides passed to `RunProcess`, such as `TAVREL_UART_WAIT_PERCENT`, stay as they are. The existing assertions are the real check. Exit code 1 with "Host hand shake with MCU failed!", exit code 2 for each refused option, and the other expected messages should all hold unchanged. That shows the helper puts the program first and passes the rest through verbatim.